The archive reader can list and extract members but cannot delete them. Adding or replacing members also has no safe way to rewrite the archive. Today Close only "commits pending changes and forgets the archive," and it makes no promise about what happens on disk if writing fails partway. I want members to be deletable. I want every change to build the new archive beside the old one, so the old archive is only ever replaced whole. If Close fails, the archive on disk should be exactly as it was and the pending changes should still be held. Self-extracting archives must keep their program part.

Right now the reader class keeps the member records in `entries` with a geometric capacity (`m_entryCapacity`) and a private `m_writeFailed` flag that only DecodeEntry sets. Nothing in the header supports removing a record or building a new archive. Close is described as committing changes, but no mechanism is declared for doing that atomically. The subclass that adds members will also need to tell a failed write from a failed read. It probably has to check the same flag after CopyWithCrc, so `m_writeFailed` moves from private to protected. Its comment changes to cover any copy or decode, not just DecodeEntry.

I am going with a work file rather than editing the archive in place. A truncated in-place rewrite would leave a broken archive. The first change calls PrepareWorkFile. That picks the first free name from lhawk000.dat through lhawk998.dat in the archive's folder (MakeWorkFileName). A name counts as free only when its attributes lookup fails with ENOENT, so our own open work file is never taken as free. Then CopyMembers copies the self-extractor prefix and each member's header and data in list order, using CopyRange. The records' headerPos and dataPos move only after everything copied, so a failed copy leaves the list pointing at the original file. I need `m_archiveStart` for the program bytes before the first member, and `m_workPrefix` for where they sit in the work file. DeleteEntry then only drops the record. The bytes disappear when Close compacts the work file (WriteNewArchive), appends the end marker, flushes, and renames it over the archive in one step. On failure Close returns false with status 15. DiscardWorkFile cleans up. The pending list stays, so the caller can retry.

Edge cases to watch. DeleteEntry has to return status 13 when no work file exists yet, and status 14 for a pointer that is not inside `entries`. CopyRange returns -1 on any short read or write, or if its transfer block cannot be allocated. An invalid output handle means it just skips bytes. All 999 work names being taken makes naming fail. So does a path that reaches kMaxPath.

Tests should check the resulting archives byte for byte after create, add, replace and delete. They should check work-file numbering when lower names are taken, and that a self-extractor keeps its program prefix. They should also make each write and the rename fail once and confirm the archive on disk is always either the old one or the new one, never something in between.